A transaction that edits or deletes many scattered records takes and holds one byte lock per record in the data file until the commit, so tens of thousands of single locks can pile up. The file layer should be able to swap the locks a process holds inside a span for one lock over the whole span, refusing and changing nothing when that is not clean. Later it should give that span back while chosen bytes stay locked without any gap. This keeps big transactions workable while other processes still see every touched record as in use.

Today the physical file handler only locks and unlocks ranges that a caller names exactly. A transaction therefore holds each record's byte on its own, and the existing test only shows that a run of byte locks goes back whole. I want two new handler operations. The first takes a lock over a range and takes over the process's own byte locks inside it, so those bytes are never free at any moment. The second releases that range but keeps a given set of bytes locked, each as its own lock, and frees the rest. The table layer can then switch to one range lock once it holds many records and switch back at the commit. Any edit still open at that point keeps its byte.

The plain way, suggested by the calls that already exist, would be to unlock the single bytes and then lock the range, or on release to unlock the range and then relock the kept bytes. Both leave a gap in which another process could grab a record byte. That is exactly what must not happen while a transaction runs. So the takeover and the keeping release each have to be one step as far as other processes can see.

The refusals need care, and each must leave everything as it was. The range is refused when one of our own locks crosses its border. In the test I lock 10 bytes at 1095, which runs past the end of 1000–1099. It is also refused when another process holds any byte in it, here 5000 inside 4950–5049, and afterwards my own byte at 4960 must still be a lock of its own. It is also refused when the number of our locks inside does not match the count the caller says it owns. That catches bookkeeping drift between the table's list and the handler's list. On release, the kept bytes must be in ascending order and inside the range. An unordered list or one with 1100 is refused.

After the takeover, locking a byte inside the range fails, and so does unlocking a byte that was absorbed, because it has no lock of its own any more. After the keeping release, each kept byte unlocks on its own and the range itself no longer exists. The neighbouring test file checks the same rules against the process's own lock list for each file kind. The table and cursor tests show the layer above using the new operations. Those tests need a look to make sure their thresholds and error codes match what I build here.

What this test must pin down is what another process sees. I use a child that tries each byte and counts surprises. While the range is held, 999 and 1100 are free, and 1000, 1020 and 1099 are held. After releasing while keeping 1000, 1050 and 1099, bytes such as 1001, 1003, 1049, 1051 and 1098 are free and the kept ones are still held. The last part uses a child that holds 5000 until told to go, so the refusal happens against a real foreign lock. The test takes std::vector arguments, so it needs the vector include.